Loading a user preset can crash the plug-in. A .parl file whose elements nest a very large number of levels deep, even when it is under a megabyte, makes the parser run out of stack. A very large file is also read into memory in full before anything decides it is not a preset. Such files should be refused the same way as any other unusable preset: the load fails, and the parameters, preset name and user folder stay as they were. An oversized file should be turned away by its size alone, without its contents being read. The preset folder tests should hold both behaviours in place.

Right now `PresetManager::readPresetFile` reads the whole file into a `MemoryBlock` with `loadFileAsData` and passes it to `UntrustedXml::parse`. The parser recurses once per nesting level, so a preset that is nothing but nested `<a>` elements exhausts the stack long before any tag-name check runs. The fix itself lives in the parser and in `readPresetFile`, which gains a size check before the read and reports the parser's own error text. My job in this test file is to make sure the user-load path keeps both behaviours.

The existing `UserLoadNeedsAParlFileWithTheRightRoot` test already runs a table of bad and good files through `loadUserPreset`. Each row for a bad file expects the load to fail, pitch to stay at 5, the name to stay "Before" and the user folder to stay unchanged. I am adding a nested file as another row rather than writing a separate test. It is a valid preset body followed by 140,000 opening `<a>` tags and 140,000 closing ones. I chose that count so the file stays under the size limit. That way the row exercises the depth limit and not the size check, which would otherwise hide a recursion crash behind an early refusal.

The size limit needs its own test, `FileOverTheSizeLimitIsRefusedWithoutBeingRead`. I write a good preset and then extend it to 64 MiB with `std::filesystem::resize_file`, which leaves a sparse file padded with zeros and costs nothing on disk. Per the test's own comment, the text before the zeros would load if the file were read whole. So checking the outcome alone shows that the file is refused, but not that it was refused before being read. Only the order of the size check and `loadFileAsData` proves that.

To observe the order from outside, I read `rchar` from `/proc/self/io` before and after the load. I then expect the difference to be below `UntrustedXml::maxBytes`. `rchar` counts every byte the process reads through system calls, including incidental reads, but a margin of the whole limit absorbs those. A full read of 64 MiB could not fit under it. The helper returns -1 where `/proc` has no such file, and `ASSERT_GE (before, 0)` then fails. This ties the test to Linux, which I accept. Besides the read count, the test checks that pitch stays at 5 and the name stays "Default".

The new test needs `<filesystem>` for the resize and `UntrustedXml.h` for the limit constant. One edge I note but leave alone: the manager refuses only sizes strictly greater than the limit, so a file exactly at the limit is still read and parsed. Neither test pins down that boundary.